The benchmark for saving a full scan's results (CSV, raw files and the page picture at 261 000 samples) only forces the offscreen Qt platform. It runs against whatever machine the environment happens to give it, so results vary between runs and hosts. It should run on the same fixed simulated drive and disc setup every time, so timings can be compared.

Right now main does one thing before QApplication starts: it sets QT_QPA_PLATFORM to offscreen if that variable is empty. Nothing pins down which drive or media the app sees, so the saving paths in TfrmMain probably depend on ambient setup. Other benchmarks probably need the same fixed machine, so I want a shared header, BenchMachine.h, with velkor::bench::UseBenchMachine. It takes a drive:media spec, here "cdrw:cdr", and returns a velkor::SimulationSetup. I keep the returned value alive in main for the whole run, in case the setup is scoped. The helper must still do the offscreen environment step before QApplication is built, since that line goes away from this file. I need to check that it does.

The call has to stay ahead of QApplication and benchmark::Initialize so the platform and simulation are set before any widget exists. The benchmark bodies and their Args stay as they are. To verify, I run this binary with QT_QPA_PLATFORM unset and check it still runs headless. Two runs should produce the same output files.